When a program is installed under <prefix>/bin, the data directory it computes is the raw form <prefix>/bin/../share/vobrik rather than <prefix>/share/vobrik. Only programs under <prefix>/libexec/vobrik get the plain path. Both installed layouts should resolve to the same <prefix>/share/vobrik.

Today InstalledDataDirectory checks for a single suffix, "/libexec/vobrik", and strips it to build <prefix>/share/vobrik. Anything else, including the usual <prefix>/bin, falls through to programDirectory plus "/../share/vobrik". That kind of path only points at the data if the bin directory's parent really is the prefix. If bin is a symlink, ".." follows the link's target. The path also looks odd in any message that shows it. The comment still speaks of libexec only for "the window program", but more than one program may live there now.

I'll loop over both suffixes, "/bin" and "/libexec/vobrik", and strip whichever one matches. A generic path normalizer would also change what ".." means under symlinks, so I'm not using one. The suffix includes the slash, so a directory such as "/usr/foobin" does not match. A bare "/bin" gives "/share/vobrik". A trailing slash, or any other directory, still takes the "/../share/vobrik" fallback. Tests should check both layouts, the lookalike name, and that the fallback is unchanged.